The HTML-copy memory benchmark reports a misleading peak for each page. The measuring process builds the whole page itself and pipes it into xclip, so its VmHWM includes the page it generated and sent, not only what the clipboard-keeping code uses when it takes the page from another app. For large pages this can hide or invent a breach of the 300 MB target. The peak each child reports should reflect only the cost of capturing the page. Failures to prepare a page should be reported per page and not abort the run.

Right now `main` starts one child per page, passing `--page` and an index, and the child's `measure` calls `page.html()` to build the full document in memory. It then takes the `VmHWM:` baseline, and `Copier::copy` writes those bytes into an xclip process through its stdin before waiting until the pasteboard's owner pid matches xclip. The later text copies go through the same `copy` with `UTF8_STRING`. The page size in the printed line comes from `html.size()`.

The trouble is that VmHWM is a high-water mark for the whole process. The generated `QByteArray` lives for all of `measure`, and `QProcess::write` probably keeps its own copy in its write buffer until xclip drains it. So the peak includes one or two copies of the page that have nothing to do with the code being benchmarked. Taking the baseline after `page.html()` only helps the "before" figure. The peak still carries the page. For the largest pages that overhead is a large share of the reported number, which makes the result close to useless against the 300 MB target.

The fix is to keep the page bytes out of the measuring process. The parent already loops over `pages` and already has the data, so it can write each page to a `QTemporaryFile` and pass the file name as a third argument. xclip can read a file directly with `-i`, so the child never reads the page at all. It only tells xclip where the file is. I'll split `Copier` into `copyText`, which still writes a short UTF-8 string over stdin for the later copies, and `copyFile(target, path)`, which passes `-t target -i path`. The shared work goes into two private helpers: `start` builds the xclip argument list and keeps the process alive in `m_owners`, and `owned` waits on the owner pid with the same 20000 ms limit. I'd rather not have the child read the file and still pipe it in, because that brings back exactly the copy I'm trying to remove. Streaming into stdin in chunks from the child would also muddy the peak and add complexity for nothing.

Edge cases need care. The temporary file has to be flushed before the child starts, or xclip may read a short page. So the parent checks `open()`, `write()` and `flush()`. If any of them fails, it prints the error string under the page name and continues with the next page rather than launching a child that would only report "never reached the clipboard". The file object has to outlive the child. Declaring it inside the loop body and waiting with `waitForFinished(-1)` before the iteration ends keeps it on disk long enough, and the file is removed when it goes out of scope. The child's argument check changes from 3 to 4 arguments. The printed size now comes from `QFileInfo(path).size()`, which should equal the old `html.size()` because the bytes are written unchanged.

Nothing else in this file depends on `copy`, so renaming it is contained. The baseline is now taken without any page in memory, which makes "before it" a cleaner number too. The later-copy loop, the hold timing and the "(gave up)" suffix stay as they are.

To check the change, I'd run the benchmark and confirm that each page line still reports the same megabyte size and that the page is still kept. The peak should no longer include the page as a whole buffer. A failing temporary directory should produce the "could not be written" line for every page while the run still exits with status 0. A direct `--page` invocation with a bad path should fail through the "never reached the clipboard" branch rather than crash.